Annotations that Marlinde adds, such as an underline, strikeout, note, rectangle or signature, are saved with their own kind name as the Type. GB/T 33190 allows only Link, Path, Highlight, Stamp and Watermark, so other OFD readers reject these annotations. New annotations should be saved with a standard Type and keep their real kind. Marlinde must still show files written before this change, and files from other producers, correctly.

Right now an annotation's kind is simply its stored Type, and the writing side in state uses the kind name as the Type. I want the writer to map each kind to one of the five standard types and put the real kind name in Subtype. Drawn shapes and free drawing become "Path", a signature becomes "Stamp", and text markups, notes and the rest become "Highlight". The five standard kinds keep their own name. For reading, I want a single place to decide what kind an annotation shows as. I could trust Subtype whenever it names a kind, but old files and other producers break that. Old files have Type "Text" with Subtype "Highlight". Other producers write Link/"Underline" or Highlight/"Watermark".

So the rule is this. Subtype wins only if it names a known kind, is not itself a standard type, and maps back to exactly the stored Type. In every other case the stored Type is shown as is. The name matching is case-sensitive. A test should cover new pairs, legacy pairs, foreign pairs and lowercase names, and check that all 24 codes round-trip. The writer should also get a creator and a date.